The card servers talk to their driver through a raw device handle. When the driver dies and is restarted, that handle is left broken, and the server cannot reach the card again unless it is restarted too. The servers need a handle that recovers by itself. A connection lost to a dead driver should be given up. The next request should open the device again, and it should fail cleanly while no driver is there. The device must stay exclusive throughout, and an ordinary failed request must not drop the connection.

Today the device tests work on raw handles through Control and CloseHandle. As the timeout test already states, once a handle has failed it stays failed, and only a fresh open reaches the driver again. For a card server that runs for a long time, a driver crash would cut it off for good. So I want a small owning wrapper for the servers. A static Open takes the device name and reports an error code, and it returns nothing on failure. Request sends a control code with input and output buffers and hands back the returned byte count and the error. IsOpen tells whether a connection is held right now.

The key choice is which failure gives up the connection. Dropping it on every failure is the obvious simple rule, but it would be wrong. A driver that answers a request with its own error code, such as ERROR_INVALID_PARAMETER, is alive, and a reopen would throw away the exclusive hold for no reason. So only ERROR_DEVICE_NOT_CONNECTED, the sign that the driver is gone, closes the handle. I also prefer to reopen lazily on the next request over retrying in a loop or having each server watch the driver. That way, while no driver runs, each request simply fails with the open's error, ERROR_FILE_NOT_FOUND, and it recovers as soon as a driver is back. Whether a timed-out request should also drop the connection still needs a thought. I leave that out for now rather than guess.

Exclusivity has edge cases. The device is opened without sharing, so a second Open must be refused with ERROR_ACCESS_DENIED, both before the crash and after the reopen. The handle that reopened has to hold the device the same way the first one did. Destroying the wrapper must close its handle so that another open succeeds. Request also has to cope with null buffers and zero lengths, as the crash and fail codes send.

The test should pin down this whole life cycle against the echo driver started exclusive as "Card". It opens once and checks that a second open is refused. An echo request must come back with the byte and a returned count of 1. kCrash should then give ERROR_DEVICE_NOT_CONNECTED and leave IsOpen false, and the driver should exit with 128 + SIGABRT. With no driver, an echo fails with ERROR_FILE_NOT_FOUND. After a restart, an echo works again and IsOpen is true. kFailWith ERROR_INVALID_PARAMETER reports that code and keeps the connection. A second open is still refused, and it succeeds once the wrapper is reset.